The Qt test in which Search scans the network takes its mid-scan screenshot after a fixed 9-second delay, and it scans a network of two transports with four services each. That makes it slow, and it makes the screenshot depend on timing: on a slower or faster machine the scan window may not have filled yet, or may already have closed. I want the test to scan a smaller network so it finishes quickly. The screenshot should be taken once the scan window actually shows partial results, and the test should still check that every scanned service ends up in the program list as "added".

Right now the test attaches a SimBackend built from qttest::ShortNetwork(), which cuts the default network down to two transports of four services. It posts one callback with a 9000 ms delay to find the active modal dialog, check that its title is "Scan Channels" and save a grab. Then it clicks Search and expects exactly 8 rows. The fixed delay is the fragile part. The scan runs on the real event loop, and its half-second ticks set the pace: about a second per service and some seconds per transport. Nothing ties the 9 s mark to a moment when the window is both open and partly filled.

The fix I want is to poll instead of waiting blindly. A self-reposting std::function, shootMidScan, checks host.ActiveModal() every 100 ms. It casts the result to ScanChannelsDialog and waits until StreamList() has at least one item. Once a PMT's streams show, the log and every list have rows, so that is the point where the screenshot is meaningful. Only then does it take the grab, through QApplication::activeModalWidget() as before, so the title check keeps its current meaning. The callback has to refer to itself, so I declare it as a named std::function captured by reference, and the file needs the functional and ScanChannelsDialog headers.

There is an edge case. If the scan finishes before the stream list is ever seen, the poll must not keep reposting forever or grab the wrong dialog. So a scanEnded flag is set right after the modal Search click returns, and the callback bails out when it sees that flag. In that case sawScanWindow stays false and the test fails clearly instead of hanging. I also need to handle the case where the active modal exists but isn't the scan dialog yet: the dynamic_cast then yields null, and the callback simply reposts.

To speed things up I'd rather not add a new network helper. Instead ShortNetwork takes transports and servicesPerTransport parameters. Their defaults of 2 and 4 keep its existing behaviour for other callers, which I should still check. This test asks for one transport of three services, which by the stated pace is roughly 8 s of real scanning. Scans with many transports are better left to headless tests. A kServices constant feeds both the network and the row-count expectation, so the two can't drift apart. The header comment on ShortNetwork should also describe the parameters and the pace.

The test should still pin down three things. The scan window appeared mid-scan with title "Scan Channels" and its screenshot saved. The program list holds exactly kServices rows after the scan. Every row's state column reads "added". The 90000 ms overall limit stays as the backstop.